When the program ends, the device link's transfer is stopped without release. If anything then calls StartTransfer during shutdown, a fresh worker starts and talks to the device again. After a non-release stop, a start should start nothing until a stop with release.

Today EndWorker waits on m_workerEnded, pumping. It then joins the thread, resets m_pWorkerThread and resets every event in m_linkEvents. So even StopTransfer(false) leaves no trace of the worker, and the next StartTransfer builds a new one. StartTransfer probably decides by whether a worker exists, so the simplest marker is to keep the ended worker. I would rather do that than add a separate shutdown flag. I move the reset of the pointer and the events into the release branch of StopTransfer. A stop with release then forgets the worker and a later start creates a new one.

EndWorker can now meet a worker that a non-release stop already joined. Its m_workerEnded probably stays set, so the wait should return at once, and the join must be guarded by joinable(). HasWorker no longer means "running". The Hide-event check that used it to mean that should read m_bWorkerAlive instead. A test should pin down the following. StopTransfer(false) returns 0, m_bWorkerAlive reads 0 and HasWorker stays true. A start then sends no frames. StopTransfer(true) returns 1 and clears HasWorker, and a new start polls again.